The D3D12 RHI device has no way to create a compute shader from compiled byte code, so nothing can run compute work. Callers need to build one from a blob and get null back when the byte code is empty. Dispatch and its tests depend on this.

The device already has factory methods for buffers, renderstates and linked programs. Each one returns null when Device is missing or when the created object failed, as CreateIndexBuffer does by checking GetResource. Compute has no factory, so the new Dispatch path and its tests have no means to get an FRHIComputeShader. I'll add CreateComputeShaderFromBytecode with the same shape. It returns null without a device, constructs the shader with this, bytes and size, and hands it back only if HasBytecode is true. That way a null pointer or zero size comes back as null instead of a shader that cannot bind.

The header needs the declaration and the RHIComputeShader include. I should still confirm that the FRHIComputeShader constructor copies the bytes and copes with a null pointer. Tests should cover two cases: a compiled cs_5_0 blob gives a usable shader, and (nullptr, 0) gives null.